The blackjack test harness carries its own copy of the general machinery for driving the program under test: a temp folder, the program run, starting money, When/Then hooks, relayed packets, hand-back counting, the root path and screen-pixel reads. Other card-table tests probably need the same things. I want that common machinery shared, so that the blackjack harness keeps only what is specific to blackjack.

BlackJackRun now owns a TempFolder and a CProgramRun as private members and declares its own destructor. It exposes startMoney (default 1000.0), When and Then for scripting, the packets vector of RelayedPacket, a handBacks counter, Root() returning the folder path, and a static ScreenPixel. None of this is about blackjack. Only the decks list, decksRanOut, Sent, InState, the click helpers and PictureColour are specific to it. I plan to make BlackJackRun derive publicly from CCardTableRun, from a new CardTableRun.h in tests/support, and move the generic members there. The includes of ProgramRun.h, ScriptedMainClient.h and TempFolder.h then move with them.

Inheritance keeps test code that reads run.packets, run.handBacks or run.Root() compiling unchanged. Composition would force every call site to go through an accessor. The destructor moves to the base, so the base has to clean up the folder and the program the same way the old destructor did. BlackJackRun's .cpp needs its constructor, Run and ScreenPixel callers updated to use the base. A test should confirm that the existing blackjack tests still pass unchanged, including the default startMoney of 1000.0.